Opening a table or listing tables by path loads the entire database file into memory first. On large MDB files that is slow and can exhaust memory. Path-based access should read only the pages it needs, on demand, while in-memory use keeps working for tests and fuzzing.

Today the header describes FileBytes as "the whole file", shared by readers with the rows they hand out. The path overloads of list_tables and open_table are only labelled "Path overloads", and they probably just call read_file_bytes and forward to the FileBytes versions. That means every caller pays for the full file in memory even when it touches a handful of pages. I keep the FileBytes overloads as they are, because in-memory input is convenient for tests and fuzzing. The path overloads instead get a page source that reads from the file as pages are requested. The header comments change to state that contract.

The implementation side still needs checking. The reader probably has to go through a page-access abstraction instead of indexing the string directly. Rows that outlive the reader must keep that source alive, the way they currently share the FileBytes. A short or truncated final page has to produce an error Status, never an out-of-bounds read. Tests should check that the path and byte paths return identical table lists and rows for the same file. They should also check that a truncated file fails cleanly.